When a history is kept, downloading the event memory with `events` leaves no trace in it, although parameter transfers are recorded. The event memory should be kept as a version of the asset too, holding the same CSV that the export writes. That way the asset's history also records what its event log held.

Today `events` downloads the dump, writes the CSV and/or PNG, and returns EXIT_OK without touching the history. I plan to open the asset's history early, alongside the other checks, and keep the open status. At the end, if opening failed, I return that status. Otherwise I record a version whose message is "events " plus the asset key. When no history is kept, recording stays a no-op that gives EXIT_OK, just as `record` does. History recording needs its own entry point, and I want to factor out the part that writes whole files into the asset folder and commits them. That shared helper probably needs a look to confirm the existing parameter recording can use it too.

The test runs `events -o e.csv` with a history. It checks that `site12/events.csv` in the history matches the exported file byte for byte, and that `history site12` lists a line "  events site12". Comparing the two files pins down that the stored copy is the export's own CSV, not some other rendering of the dump.